In Form10, the two routines that fill the machine list, one listing all machine names and one listing the machines of a handed-over model, each carry an identical copy of the loop that adds upper-cased names, updates the count label and switches to browse mode. Any fix to that filling has to be made twice and the copies can drift apart. The wanted outcome is one shared piece of code, with no change in behaviour.

Right now ListMachineNames and ListMachineOfModel each open a recordset, return early if it is at eof, and then run the same block. It moves to the first record, adds each "Macchina" field upper-cased to List1 and counts the rows. Then it writes the count to Label2 and calls setBrowseMode. Both calls sit inside a try that swallows ado::Error, so whatever was added before an error stays in the list. I will lift the block into a private member that takes the recordset by reference, ado::Recordset &. A value copy could mean a second cursor or an extra query. The early eof checks and the catch blocks stay in each caller. That way an empty result still leaves the count and the mode untouched, and an error thrown inside the helper still reaches the caller's catch.

The header needs the declaration and an include for the recordset type. A free function would not do, because the work touches List1, Label2 and setBrowseMode. A test should check that both paths still fill the same upper-cased names and the same count. An empty table should leave Label2 and the mode as they were, and a failure partway through should keep the rows already added.